The interface setup source doesn't follow the project's brace and line-width style. Function braces sit on the signature line, and the translator-loading condition runs past the column limit. The file should match the formatting used across the other sources so style checks stay clean and diffs stay readable.

Today installTranslator and layoutDirection open their bodies with the brace on the same line as the signature. The condition in installTranslator passes locale, name, separator, directory and suffix to QTranslator::load in one long call, followed by the fallback load of the single resource file. Other sources in this tool are being brought to one style: a brace on its own line after each function or class head, long argument lists wrapped, brace-initializers padded with spaces, and the namespace closer commented. This file needs the same treatment so that a formatter run leaves it unchanged.

This is whitespace only. The load arguments, the || fallback, the install call and the language switch stay exactly as they are, so translation loading and right-to-left detection behave the same. I wrap the load call after the directory argument rather than restructuring the condition. Nothing needs a new test. Building the project and running the screenshot tour afterwards is enough to confirm that no behaviour moved.